asciuo should refuse an item list whose declared item length cannot fit on the prompt line, and return -2 as it does for other overflows. A length near the integer limit, such as 2147483647, must not wrap round and pass the room check.

In build_items, each item is checked against the remaining room. The check adds the current line length from LENSTR, the declared length w cast to int, and 2, then compares the sum with kPromptRoom - plen. All of this is done in int. When the declared length is close to INT_MAX, that sum overflows. Signed overflow is undefined, and in practice the sum can come out negative, so the check passes and the item gets appended. I plan to do the addition in long long. The comparison stays the same for ordinary lengths, and a huge length is refused with kBufferOverflow. Clamping the length first would also work, but it hides the bound in two places.

The tests in StatusOfWriteOnlyRoutines should pin the exact boundary as well as the overflow case. With the prompt " A :", the room the test comment gives is 2040. The line is " A : (" (6 columns) before the first item and " A : ( A" (8 columns) before the second. A length of 2030 fits: 8 + 2030 + 2 = 2040. A length of 2031 fails on the second item. A single item may have length 2032. A length of 2147483647 must return -2.